Two places handle a line whose word was already scanned: the main line assembler and the conditional-line check. Both reuse the kept lookup result, and both work out where a name ends. Each place has its own copy of that code. The copies can drift apart, so the two paths could disagree about the same line. I want each piece of logic written once and used by both places, with behaviour left exactly as it is now.

Today assemble_line and conditional_line each take a kept LineWord the same way. When `found` is non-negative they copy its row into `current` and its extension into `extension`. Then they move `pos` to the word's end and use `found` as the lookup result. Each also finds the end of a name with the same loop: it stops at once if the first character is a digit, and otherwise walks over name characters. In conditional_line that end is a local called `name_end`, and keep_word's parameter has the same name. These are plain duplicates with nothing to make them differ, so a change to one path could quietly miss the other.

I'll add two small shared helpers next to keep_word and declare them in the header, so conditional_line can call them. One returns where the name at a position ends. The other applies a kept word to a LineState, moves `pos` to its end, and returns `found`. Once the helper is called `name_end`, keep_word's parameter and the local in conditional_line can't keep that name. I'll rename them to `word_name_end` and `end`. The take-word helper receives the LineState rather than the whole Assembler, because it only touches `current` and `extension`. That makes it clear it reads nothing else.

The edge cases are the ones the current code already handles, and they should carry over unchanged. A negative `found` must leave `current` and `extension` alone while still moving `pos`. A name starting with a digit must give an end equal to its start, so such a line is never treated as labelled. There is no new behaviour to test. Existing tests on labelled versus indented lines, on lines re-read with a kept word, and on conditional directives should still pass without changes.